The Ardour session tests keep one plugin processor alive in a function-local static for the whole test program. It is only destroyed during static teardown at exit, after every test has finished, and it is shared by every test in the suite. The processor should instead belong to each test and be created and destroyed with it. Then no test inherits state from an earlier one and nothing of ours outlives the test run. The checks must still see the same parameter list, defaults and texts.

Right now the fixture's static `reference()` hands out a function-local static `VelquinAudioProcessor`. The static helpers `parameter`, `is_meter` and `write_settings` all read parameters through it, and so does the body of `ReloadedSessionBringsBackEveryParameter`. That object lives until static destruction. This is probably after JUCE's own shutdown and leak checks, so tearing it down there is fragile and can end up reported as a leak or fail at exit. Because it is shared, a test that changes a parameter value can also leak that change into a later test.

The simplest fix is to make the processor an ordinary member of the fixture, with a comment saying it supplies the parameters in the host's order with their defaults and texts. Each test then gets a fresh one, and gtest destroys it with the fixture. I could instead keep the static and reset or release it explicitly in a teardown hook, but that is more code for the same result. Since the helpers now read a member, they can no longer be static. `is_meter` can be const because it only reads. `bundle()` does not touch the processor, so it stays static. I declare the processor ahead of the temporary settings file. Neither depends on the other, so their construction order does not matter. The body of `ReloadedSessionBringsBackEveryParameter`, and any other caller of `reference()`, changes from a function call to the member. Any code elsewhere that used these helpers statically would need a look.

The existing test is the check. It should still count two tracks of every parameter plus the host's bypass, read from the member processor. The test program should also exit cleanly, with no complaint about a processor still alive at shutdown.